When a patch shoots light in the radiosity solver, every mesh vertex on the patch's own primitive still goes through the full per-sample form-factor loop against that patch. For a flat primitive (a wall, a floor, a quad) the orientation tests reject every one of those samples, so the work gives nothing and only slows the solve. Scenes built from big flat walls pay for this on every shot. Flat primitives should no longer sample themselves. Lighting must not change: flat rooms should keep exactly their current energy, and concave surfaces such as the inside of a cylinder or sphere must still light themselves.

In illuminateMeshVertex, the branch taken when n > 0 splits the shooting patch into n by n cells and, for each cell, evaluates a point on the shooter's primitive and applies orientation tests before adding to the vertex. Its comment already says the shooter may be a patch of the same primitive, which is what lets a concave surface light itself. Nothing filters that case, though. When the shooter's gprim is the receiving g and the primitive is flat, every sample point lies in the receiver's own plane and faces the same way, so each test fails and in, sd and received stay unchanged. The loop still calls surfacePoint and does the transforms for every vertex and every cell.

I want to skip that loop only when skipping provably changes nothing: the shooter is on the same gprim and that gprim is flat. I could try something finer, such as per-vertex visibility against the patch or a general convexity test, but convexity is harder to decide and the comment says convex outsides already fall out through the orientation tests. Flatness is cheap to check and exact enough. A primitive is flat when every vertex's worldN matches the first vertex's and every vertex lies in that vertex's plane. For the normals I will use a dot-product threshold close to 1. For the plane I will compare the distance along the first normal against a small fraction of the offset length, so the test does not depend on scale. An empty vertex list counts as flat, since there is nothing to light. The mistake to avoid is calling a curved primitive flat. Calling a nearly flat one curved only costs time, so the thresholds lean tight.

The property belongs to the shooter, so I will compute it once per shot in solveRadiosity, next to where shot.patch and shot.side are set, and keep it in a new field on Shot, selfFacing. The test inside illuminateMeshVertex is then an inexpensive pointer comparison plus a bool. The vertex walk costs time proportional to the shooter's vertex count per shot, which is small next to illuminating the whole scene. I won't cache it per gprim yet, because I would first have to check whether worldP and worldN can change between shots.

The side does not matter. A flat primitive cannot see itself from either face, so a two-sided flat primitive is skipped on both sides. Receivers on other primitives go through the loop as before. The comment in that branch needs updating so it says flat primitives are skipped before their samples are made. While editing these spots I will also put braces around the single-statement ifs that set received.

For tests, the furnace checks must keep passing. ClosedRoomsKeepAllTheirLight covers rooms made of flat walls, where the skip applies and the kept energy must come out the same. The cylinder room reference covers a curved primitive that must still light itself. A direct test would be useful too: with the shooter on a flat quad, the quad's own vertices receive nothing, and that should be the same with or without the skip.